When a site refuses the login or the host key, or a connection keeps failing, a publish run keeps trying it for every remaining file. This floods the log and counts one failure per error line. The site should be given up for that run, with one line saying how many files will not go and why, and each file that misses its site should count once.

The transfer is changing to remember each site for the whole run, keyed by host, port, login and password. After a refused login or an untrusted key, or after a second failed connect, it stops trying that site and fails its remaining files without connecting again. This test, AnUnknownOrChangedKeyIsRefused, uses one transfer for two rounds. The first round refuses unknown keys for the ftpes and sftp sites. The second stores different keys, offers trust, and expects the line telling which line of which file to remove. With the new behaviour, the second SendUpload calls on the same transfer would probably just skip both sites, because the run already gave them up. The changed-key path would never run.

So before the second round I call makeTransfer() to start a fresh run, and I note in the comment that a site refused once is not retried in the same run. I leave the key setup, the trust flag and the cleared lines and questions as they are. The test still has to pin down that a changed key is refused even when trust is offered, and that the log names the file and line to remove. Other tests that reuse a transfer after a failed connect probably need the same check.